The ZUL analysis window carries its own code to open, save and compare a function-list file. Other analysis windows need the same steps with their own extension, such as ".PLOVfun". Copying that code into each window invites drift. Every such window should open, save and check its list in the same way, with the same error messages.

Today ZulAnalysis does all the list-file work itself. openFunctionsList builds a FileDialogRequest, reads the chosen file with TextFile::readBytes, reports an unreadable file and decodes it with Vb::fromCp1252. saveFunctionsListFile proposes the current name, or a dated name with ".ZULfun" in the recording folder, asks through ModuleFormSave::selectFileNameToSave, writes the list as CP1252 and reports a failed write. isChangedFunctionsListFile compares the applied list with the stored file, treating a missing file as empty. None of this depends on ZUL except the extension and the dialog texts. The header that every analysis window already shares for its filter and IAGC step lines is the natural home for it, so I am moving these three steps there. The extension, title and filter become parameters.

Opening has to tell a cancel apart from a file that reads as empty while still handing back the chosen path. So chooseAndReadList returns an optional and fills an out parameter. saveList returns an empty name on a cancel or a failed write, as the current code does. ZulAnalysis then shrinks to calls into these functions. Tests should pin three things: a cancel gives nothing, an empty applied list never counts as changed, and a missing file compares as empty.